A titled separator in the owner-drawn menus does not lay out right. Its caption should sit centred in the item, with a bar on either side, and the bars should follow the caption's real width. Today that width seems not to be used, so the caption and bars land in the wrong place.

DrawSeparator copies rc into t and moves it down one pixel. It then asks the Text helper to measure item.Text with DT_CALCRECT. Next it reads width from t and uses it to centre the caption and place the two bars. That only works if the measurement is written back into t. The helper probably takes the rect by value, or writes into its own copy, so t keeps the full item width. The caption then starts at rc.left and leaves no room for the bars. I need to confirm how Text takes its RECT.

I don't want to change Text's signature, because other callers probably depend on it. Instead I call ::DrawTextW directly with &t, item.Text.c_str() and the text length, keeping the same format flags. A comment will note that t must receive the result. An empty caption gives a zero width, so the code should still behave sensibly there. A test should draw a titled separator onto a canvas filled with the menu colour. It should check for ink on both sides of the centred caption, and that the caption is not pinned to the left edge.